Numbers and folder names that differ only in letter case are handled inconsistently. The PostgreSQL database compares project and task numbers with citext, which lowers each character by the C library's UTF-8 table, so "ΣM-05" and "σm-05" or "ＸＭ-06" and "ｘｍ-06" count as one number there. SQLite's NOCASE only folds ASCII, and file servers that ignore case may also read "ς"/"σ" or "ſ"/"s" as one folder name. The application should treat such names as equal exactly where the database or server does. Messages and logs should also show invisible characters, odd spaces and undecodable bytes in stored numbers, so that near-duplicates can be told apart.

The shared text helpers in namespace vq hold little UTF-8 handling: TruncateUtf8 only avoids cutting a sequence in half. Nothing here decodes a character or maps its case. SQLite's NOCASE folds only ASCII, while PostgreSQL's citext lowers every character by the C library table of a UTF-8 database. So the two engines disagree on which task numbers are one number, and the application has no way to reproduce either rule. The SQL builders want two SQLite functions, vq_fold_case and vq_folder_key, plus the text each side compares against. Those need a C++ fold that gives exactly what PostgreSQL's lower() gives.

That is why I fold one character at a time with towlower_l rather than doing a full Unicode case fold. A full fold would turn "ß" into "ss" and would then disagree with citext. For the same reason I don't use tolower from cctype, which works on bytes, and I don't call setlocale, which would change the whole process. I open a private LC_CTYPE locale once with newlocale, trying "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn, and keep it in a function-local static. ASCII letters are mapped directly, so the common case never touches the locale. If no UTF-8 locale exists, characters beyond ASCII stay as they are. That is a weaker fold, but it does not break anything.

The folder key is the upper case of the folded lower case. Some servers compare names by lower case and others by upper case, and the round trip gives one key to "ς" and "σ" (both become "Σ") and to "ſ" and "s". PostgreSQL can get the same key with upper(lower(CAST(column AS TEXT))), so I don't need a stored function there.

Decoding needs care. A byte that starts no well-formed character is copied through unchanged, and the decoder moves on by one byte only. Bad bytes are: a stray continuation, a lead byte above 0xF7, a sequence cut short at the end of the text, a continuation byte missing partway, an overlong form, a surrogate, or anything above 0x10FFFF. Advancing one byte means a broken sequence never swallows the valid character after it. The re-encoder writes one to four bytes by the code's range.

The third helper makes hidden text visible for messages. Controls, format characters, the byte order mark, variation selectors, tag characters, fillers and every blank other than U+0020 are written as "<U+XXXX>". Undecodable bytes are written as "<0xFF>" style. Spaces are a special case: inside the text they stay plain, but runs at either end are marked as "<U+0020>". The reason is that "XM-02-01 " is a different number and must not read as "XM-02-01". A text of spaces only is marked throughout, because both ends then meet. Everything else is copied byte for byte from the input, not re-encoded.

The header gets the three declarations with comments on what each matches. Alongside, the SQL text module builds the folded, key and exact comparisons from these helpers, and task deletion moves to exact number matching. The SQLite functions still have to be registered on each connection, which needs a look, and message boxes that show stored numbers should go through the visible form. Tests should check that "ΣM-05" and "σm-05" fold equal, that full-width letters fold, and that "ς"/"σ" and "ſ"/"s" share a key. They should check that 0xFF and an overlong 0xC0 0x80 pass through byte for byte, and that a zero-width space, a tab and a trailing space show as code points while inner spaces do not. Because the non-ASCII cases depend on a UTF-8 locale being installed, those tests should be skipped when none is available.